The dongle protocol code is full of bare numbers: report IDs, request bytes, the report marker, the CRC start value and polynomial, the acknowledgement codes, and the D4 counter, flag and mask bits. Some of them appear both in the report-building code and in the USB transmit path, and readers have to rebuild their meaning from comments. I want every protocol value to have a name that says what it means, with the shared ones defined once. The reports the agent sends and the way it reads answers must stay byte-for-byte the same.

Today `request` fills bytes 0 to 3 with 0x01, 0x03, the query byte and 0xFF. `deviceInformationRequest` and `dutyCycleRequest` pass 0x00 and 0x01. `clearedInputReport` sets byte 0 to 2. `crc8_register` starts from 0xFF, and `feed` xors in 0x8C. `buildFrameReport` repeats 0x01 and 0xFF in the header bytes and masks D4 with 0x07. `isAcknowledgement` compares byte 4 against 0x01 and 0x00. The USB transmit path builds the flag as 0x80 and the counter as `(transmitCounter & 0x07) << 4`, so knowledge of the D4 layout lives in two places that could drift apart.

I want to split the constants by who needs them. The report IDs, the two query bytes, the acknowledgement codes, the transmit flag bit, the mask for D4's own bits and the counter shift are used by both the encoder and the USB resource, or describe the wire format as a whole. Those go in the dongle header next to `frameAnswer` and `statusAnswer`. The counter becomes a small constexpr function so that the shift and mask exist in only one place. The CRC start and polynomial, the report marker and the request length matter only inside this file, so they stay in its anonymous namespace. I considered one value for 0xFF, but the CRC seed and byte 3's marker only happen to share a value and mean different things, so each gets its own name.

The duplicate guard in `buildFrameReport` currently reads `telegramBuffer[0] <= 0x01`. I will write it as an explicit match against `deviceInformationQuery` or `dutyCycleQuery`. For an unsigned byte the two tests accept the same values, 0 and 1, so the behaviour does not change. The rule now reads as what it is, though: a two-byte telegram whose first byte is a query code would be taken for that query. One naming detail needs care. `buildFrameReport` takes a parameter called `counterBits`, and the USB resource declares a local of that name. Inside `start` the local's scope begins at its own declarator, so its initializer must call the function fully qualified as `dongle::counterBits`, or the name resolves to the variable. The same is true anywhere else the parameter hides the function.

Beyond this file, the header gains the constants, and `USBResource::start` switches to the shared flag bit and counter helper. Its `endTransmission` outcomes become a named enum instead of 1 and 2, in the same spirit. The test helpers that subclass `Activity` move to the listener helper, and that probably needs checking wherever else they are used.

Because this is meant to be a pure renaming, tests should pin the exact bytes. They should check the device-information and duty-cycle requests, a cleared input report, and a frame report with the flag and counter set. They should compare `crc8_register` against known results. The two-byte guard should reject telegrams starting with 00 and 01 and accept one starting with 02. `isAcknowledgement` should accept 0x82 with 0x01 and 0x90 with 0x00, and reject the pairs swapped.